The web server decides whether to register debug-only routes by reading "project.env" from the global configuration deep inside the routing layer. That hidden dependency makes tests mutate global state. The entry point should pass the environment to the web server explicitly.

Today Group::DebugPost checks platform::config::Global().GetString("project.env") == "dev" at the moment it is called. So the routing library depends on the global config, and the AppTest case has to call cfg.Set before each registration and then reset the value. My plan is for DebugPost to take the env value as a parameter. WebServer keeps it in WebServerOptions, and main reads cfg.GetString("project.env") and passes it in through api::WebServer::Options{.env = ...}. I prefer this to having WebServer read the global itself, because then the only place that touches config is the entry point.

The comparison stays exactly "dev", so "Dev", "devel", "" and "prod" still register nothing. The options field defaults to empty, which means any other construction site gets no debug routes unless it passes "dev". I should still check that no other callers of DebugPost are left. The test should pass env directly, cover each of those cases, and leave no global state to clean up.